The schedule page places every label and field at hard-coded pixel positions, and it checks the rule editor's fields by hand. The page should lay itself out and resize like the other device pages do. Its rule checks should also follow the same shared approach those pages use.

Today CSchedulePage builds its widgets with setGeometry calls at fixed coordinates. That covers the state combo, the editor group box, the name, index and SSID fields, the day radio buttons and the seven day checkboxes. A local Text helper drops labels at x/y positions, and TimeBox takes coordinates. Nothing reflows when fonts or window sizes change. The multi-SSID, MAC filter, wireless and security pages are moving to CRecordBinder plus layout-based form rows. I want the schedule page on the same footing rather than keeping its own validation path. So I give the page a CRecordBinder<AP_SCHEDULE_RULE> member, constructed with the page as parent. It carries the editor's checks and the rule name.

The start/end time comparison doesn't fit a single field check. I'll keep it as a small EndsAfterStart helper that assumes both boxes already hold valid times, and the binder runs it after the per-field checks. The time boxes get a fixed width, and the list gets a fixed size, in place of geometry. A test should pin down these cases: a blank name, invalid characters, no day selected in select-days mode, and an end time not later than the start time, each producing its message.